Rotating a small vertex list about the canvas centre still goes through an OpenMP parallel region. The region is only guarded by an `if` clause, so a short list enters the OpenMP runtime just to run serially. Small shapes are common, and they should rotate on the calling thread with no runtime overhead. Large lists should still be parallel, and the results must stay the same.

RotateAboutCentre puts `#pragma omp parallel for schedule(static) if (list.count >= kParallelRotateVertices)` on its loop. The if clause only makes the region run with one thread. The runtime is still entered, with its fork/join bookkeeping, for every call below the 1 << 14 threshold. To keep small calls out of the runtime, the check has to be a plain branch before the pragma: below the threshold a serial loop runs and returns, and above it an unconditional parallel for runs. I'm doing the same in the mask, zigzag and bounds code so that all of them treat small inputs the same way. To avoid writing the rotation arithmetic twice, I'll move it into a small helper that takes a point, the cosine, the sine and the centre, and returns the rotated point. Both loops call it.

The loop bound stays `k <= list.count`, so count + 1 points are still touched, exactly as before. The comparison is `<` in the serial branch, the mirror of the old `>=`, so a list of exactly kParallelRotateVertices still goes parallel. The arithmetic and the order of operations do not change, so the output should match to the bit. A test should rotate lists just below, at, and above the threshold and compare them with a scalar reference. It should also include count 0, which still rotates one point.